Loop variable substitution decodes the text to wide characters and back. Bytes that are not valid UTF-8 therefore do not come back as written. Two names that differ only in such bytes can end up the same, and the text may change even when nothing is substituted. I want substitution to work on UTF-8 throughout, with one form of the function. Bytes outside patterns should come back unchanged. The case modifiers should still handle non-ASCII values. When a budget is given, the size of the text itself should count against it.

Right now `SubstitutionMap` maps wide strings to wide strings. `Substitute` returns a `std::wstring`: it passes plain ASCII with no patterns to expand straight through and sends anything else through `Platform::Utf8ToWide`. `SubstituteUtf8` wraps it and converts the result back with `WideToUtf8` unless the text is plain ASCII with no patterns. Invalid bytes probably do not survive that round trip unchanged, and the test's pair "a\xFF\xFEb" and "a\xFE\xFFb" is exactly the kind of input that could collapse into one name.

I'll make the map hold UTF-8 on both sides and have a single `Substitute` return `std::string`. If there are no variables or no '%', it returns the bytes as they are. Otherwise it scans bytes. Only the "_" and "^" modifiers need wide text. A small helper maps the case of a value directly when it is all ASCII, and otherwise converts just that value to wide and back. I prefer this over keeping the wide path with an escape for bad bytes, because the scan itself never needs to decode anything. The separate UTF-8 entry point and the wide `StringToBool` overload both go away. Every caller that used the wide result or `SubstituteUtf8` needs a look.

With a budget, I'll check the text's length with `CheckValue` before scanning, as well as the bytes inserted. The tests should cover invalid bytes kept with and without a pattern next to them, a lone "\xC3", and "%_u%" lower-casing "Ä". The existing error messages should stay the same.